Every frame, the quad batch fills its own vertex array and the GL backend then copies the whole array into its vertex buffer before drawing. For large frames that copy is pure overhead: the same bytes get written twice. I want the batch to be able to write its vertices straight into memory the backend's driver draws from, so the draw needs no copy. Backends that cannot offer such memory, or a frame where it cannot be had, must keep working as they do today, and no quads may be lost when a frame outgrows what it started with.

Right now QuadBatch owns a single std::vector of vertices. Grow doubles a capacity that starts at kInitialQuads, resizes that vector, and returns early when the capacity is unchanged. Add and Reserve hand out pointers into vertices_.data(), and Vertices() exposes the same array to the backend, which probably uploads it at draw time. The batch never knows where its vertices end up, so there is no way to skip the upload.

My plan is a small abstract interface the batch can ask for room. It asks for at least a given number of quads, passes how many quads the current room already holds and must carry over, and gets back a capacity. The batch keeps a base_ pointer that is either that room or its own array, and Add, Reserve and Vertices all go through base_. I prefer this to having the batch map the GL buffer itself, because the batch stays backend-agnostic. A RenderBackend virtual that returns null by default means the other backends need no change. BatchScreen then passes the backend's store to the batch when it opens. GlBackend implements the interface by mapping its buffer with invalidation, and when a frame outgrows the buffer it copies the kept quads across the grow.

The edge cases sit in Grow. The store is only tried at the start of a frame (quads_ == 0) or while the frame is already in the store. A frame that started in the batch's own array stays there. If the store fails on the first request, the frame falls back to own_. If it fails mid-frame, the vertices already written cannot move, so Grow returns false and the quad is dropped, as with any allocation failure. The kMaxQuads check must still come first. Because capacity_ can now describe the store's room, the own-array size has to come from own_.size(), and the early return on an unchanged capacity goes away. base_ must also be reset to own_.data() after every resize. Reset has to drop base_ and capacity_ when the frame was in the store, because the room ends with the draw. Otherwise the next frame would write into unmapped memory. InStore() lets the backend tell which case it is drawing, and its draw path still needs a look so it unmaps instead of uploading.

Tests should cover a frame that fits a fake store's first room, and one that grows mid-frame, where the earlier quads must be kept. They should cover a store that returns null at frame start, so own_ is used, and one that returns null mid-frame, so the quad is dropped. Finally, Reset should clear the room, and the next frame should ask the store again.